In the DemoGatewayServerTest test `LengthsTheLibraryRefusesAreLogged`, the table of refused Content-Length values and their expected statuses is split across two lines for no clear reason. It should sit on one line so the test reads consistently and stays easy to scan.

The test builds a vector of pairs mapping a Content-Length string to the status the server should return. Five of the cases expect 400: "-1", "+5", "1e3", "5,5" and the empty string. A twenty-digit run of nines expects 413. That last pair is wrapped onto its own line, probably left over from an earlier line-length limit or a formatter run. The split suggests the oversized case is a separate group, but it is just one more entry in the same table.

I only want to join the entries into a single initializer line. Every value, status and element order stays the same, so the SCOPED_TRACE loop over the cases runs exactly as before. A trailing comma remains after the last element. No new test is needed, because behaviour does not change. The test should still pass unchanged, and the line should fit whatever column limit the project's formatter enforces, which I still need to check.